The sample time stamp used in recordings, CLI read output and data files is defined with the recording logic, though it is really a text-format rule. Move it alongside the other text-format rules so every caller, including tests, gets one shared definition without changing any output.

Today every caller builds its time stamp with recording::sampleTimeStamp. That includes runRead for plain and JSON output, runRecord when filling r.SampleTime, and Panel::Timer2Tick. The test that writes a recording also calls it, wrapping the result in textrules::recordingLine. So the format of the time column belongs with the text rules, next to recordingLine, rather than with the sampling and sink logic. I plan to give it its own small header under text and put it in the textrules namespace. I am not adding a forwarding alias in recording, because a second name could let the two drift apart. Each caller switches to textrules::sampleTimeStamp and includes the new header. The CLI and panel still need the recording headers for sampleDue and sinkMayContinue.

The main risk is a silent change in format. Files already written, and any scripts that parse the CLI output, depend on the exact string. So I move the body unchanged: same pattern and same handling of local time from currentDateTime. A test should format a fixed QDateTime, such as the test's 2026-12-07 14:05:09 start plus a few seconds, and compare the result with the string the old function gave. Afterwards I still need to search the whole project for any remaining recording::sampleTimeStamp references before I delete the old declaration.